The TCP server can listen on only one local address, or on all of them, and it records a client's peer only as an IPv4 address. A machine cannot serve, say, both 127.0.0.1 and ::1 on one port, and IPv6 peers turn into zeros in logs and in the CGI environment. We want the server to accept a list of local addresses, all on the same port, skipping one the system lacks (::1 without IPv6) with a log line. It should keep each peer's full address of either family and log exactly what it listens on.

Right now ATCPServer owns a single TTCPServerSocket in socket_, and SetLocalHost simply passes the text to it. StartListening sets the port and calls Listen on that one socket. HandleAccept loops on socket_->Accept into a sockaddr_in, and StartClient stores that in the client's RemoteAddress. MakeWay polls only socket_'s handle, and its log line formats RemoteAddress.sin_addr. Everything assumes one IPv4 listener, so an IPv6 peer has nowhere to go and a second address cannot be served at all.

I'll keep socket_ as the first listener, so LocalHost, ServerSocket and SetLocalHost still mean what they do today. I'll add a LocalHosts list, with SetLocalHost becoming a one-element (or empty) call to SetLocalHosts. For every host after the first I open one more TTCPServerSocket in further_sockets_. I considered rebuilding these on each activation. But a socket might be freed while its own accept notification is still running, so instead I reuse them across activations and free them only with the server. Each one's OnAccept goes to the same HandleAccept. A small Listeners() helper returns whichever sockets are in kSocketListening, and ListeningAddresses, HandleAccept and MakeWay all work through it.

Port 0 matters here. The further sockets must take the port the first socket actually got, read from socket_->GetLocalAddress(), and not the configured "0". Otherwise each address would land on a different random port. A further host may also belong to a family the system lacks. For kWsaEAfNoSupport, kWsaEAddrNotAvail and a third code, 10046, whose name is unclear to me, I stop that socket, log a level-1 line and carry on. Any other EWinSock error is rethrown so that activation fails. Activate's failure path, Shutdown and StopListening must then stop the further sockets too, or a half-open one would block the next try.

In HandleAccept I loop over the listeners and drain each in turn. The break statements that leave the whole accept, which are StartClient failing, the server going inactive and the limit being reached, must become returns, since a break would now only move on to the next listener. Accept fills a TSocketAddress. StartClient then stores it as RemotePeer and keeps RemoteAddress as its IPv4 view, so code reading sin_addr still works for IPv4 peers, and IPv6 peers read as zeros. MakeWay polls every listener at once and logs the peer through RemotePeer.HostText(). For the log after activation I add a line built by ListeningText(). It lists each listener's UrlHost and port, and for a wildcard it notes whether IPv6 and IPv4 are both covered or IPv4 only.

Other files have to follow. The header needs the new members and declarations. TTCPServerClient needs RemotePeer. The client socket probably needs a full-address peer accessor. The HTTP client should take LocalHost as its host name only when exactly one address is set, since several addresses, or all of them, name no single host. Its PeerAddressText and the CGI REMOTE_PORT should come from RemotePeer, keeping the empty result for an unknown IPv4 address.

Tests should pin down several things. With {"127.0.0.1", "::1"} and port 0, both listeners share one port. A connection to each is accepted, and the peer text is "127.0.0.1" or "::1" as appropriate. On a system without IPv6 the second host is skipped with a log line while the first still serves. ListeningAddresses is empty while inactive. SetLocalHosts raises while active. Reaching the client limit through either listener still triggers MakeWay. Deactivating and reactivating reuses the further sockets and comes back up cleanly.